With case folding on, removing repeated lines should treat two lines as equal exactly when the folded comparison does. That comparison lowers only the capitals that start characters; a capital that is the second byte of a two-byte character stays as it is. The line hash should agree with this, so that such lines hash apart. Getting that right means walking each line character by character, which is too slow to do on every line. Lines with no second byte below 0x80, which are most lines, should keep hashing at full speed.

Today `for_each_line_break` runs over the text block by block. For each block it finds every CR that starts a character and has an LF right after it, and calls `visit` with that CR's offset. `keep_first_lines` turns these breaks into lines and hashes each one with `line_hash::hash<Folded>(source, start, length)`. `most_different_lines` uses the same walk only to count lines. Neither caller learns anything about what kinds of bytes a line contains.

The hash is about to follow the comparison: in folded mode it lowers only capitals that start a character. To know which capitals those are, it has to step through characters, and that is where the cost lies. Stepping only changes the result when a line has a second byte below 0x80, because only then can a second byte be a capital letter. A line without one can have every capital folded directly, as the fast path does. So the hash needs one extra hint per line: whether stepping is needed. The cheapest place to work this out is the block walk, since it already holds `b.chars.second_bytes`, `b.bytes.high` and `b.present` in registers.

My plan is to keep a running `low_second_bytes_end`. In each block I mask the second bytes that are not high bytes and are present. If any are set, I record the end of the highest one as `next - countl_zero(low)`. This value goes to `visit` together with the CR, and `for_each_line_break` returns it at the end so the last line can use it too. A line has such a byte only if this end is greater than its start, so `add` passes `low_second_bytes_end > start` to the hash. I chose to track one position rather than count bytes per line, and rather than rescan each line, because it costs a mask, a branch and a leading-zero count per block.

The value is updated for the whole block before any of that block's breaks are visited, so it can include low second bytes that lie after the current CR. That only sends a line to the stepping path when it didn't need to go there, which costs time but never changes the result. The reverse mistake cannot happen. A byte inside the line always ends after the line's start, and a byte that ends exactly at `start` belongs to the earlier line. A line's first byte is never a second byte, because the line begins after an LF that starts a character. The last line, including one that ends in a lone lead byte and is still added, uses the value returned after the final block. `most_different_lines` simply ignores the new argument.

The hash itself also has to take the new flag and skip stepping when the flag is false. That lives in the line hash code, and its other callers, if there are any, still need a look.

Tests should check three things. First, a line hashes the same alone in a text as it does between other bytes. Second, in each mode, two lines hash equal exactly when the reference comparison calls them the same, including lines where only a capital second byte differs. Third, on lines with no second byte below 0x80, the fast folded hash gives the same result as the stepping one. Random lines long enough to cross 64-byte blocks should cover all three.